The TextFit description of how a text is shrunk to fit lives in the header for inserting text. Code that only needs to say how a text should fit has to pull in all the insertion declarations. It should be reachable on its own, so callers depend only on what they use.

Right now this header declares the text insertion helpers, such as insertParagraphs and prepareParagraphs. It also defines the TextFit struct: a floorPercent of 100, a stepPercent of 5, linesAtFloor of 1, and a Measure of Lines or FixedBox. I want TextFit in a header of its own, office/TextFit.h. One file that prepares the flyer only needs that struct, so it can include TextFit.h in place of InsertedText.h. Probably other files can do the same. I'm keeping TextFit exactly as it is, with the same fields, defaults and comment. I'm moving it rather than changing it.

This header still uses TextFit in the declaration of the fitting function further down, so it has to include the new header itself. That way anyone who includes it still gets the type. I should look through the project for other files that use TextFit only through InsertedText.h and decide for each one which header it needs. This is a pure move, so I don't need new tests. What matters is that everything builds and the existing fitting tests still pass.